Zero-sized declarations are wrongly rejected. A VAR array declared with a count of zero, or an OBJ declaration with an instance count of zero, now fails with "Invalid array size" or "Invalid object count". A zero count should be accepted and take no space or table entries. Negative or oversized counts should still be refused.

In CompileVarBlock, the count from the square brackets is checked with count < 1, so zero counts as invalid alongside negative values and counts whose bytes exceed kImageSize. The error path also forces the count to 1, so one element is laid out anyway. CompileObjBlock does the same with count < 1 || count > 255 and falls back to 1 instance. A zero count is a legitimate declaration and should lay out nothing, so I move the lower bound to count < 0 in both places. I keep the upper limits as they are: the kImageSize byte check and the 255 table-entry limit still guard against wrapping or running past the table.

On error I fall back to 0 instead of 1. That way a rejected declaration takes no space and cannot shift later layout, and it matches the now-legal zero case. The comments need to say that zero is kept and why negative or huge counts are refused. Code that uses Value1 or the object count should probably be checked to confirm it handles zero without underflow. Tests should pin that [0] compiles cleanly for both VAR and OBJ, that [-1] and counts over the limits still report their errors, and that layout after an erroneous declaration is unaffected.